The update download currently reads the whole body before anything checks its size. A server that announces more bytes than the signed update says the file has should be refused before the body is read. The user should also be told why, not just see "Download failed."

Right now download_update calls g_mainframe->download_file with the URL, a title, the output buffer and false for the cache. It gets back only true or false. When it gets false it sets err to "Download failed." and nothing more. The size of the archive is only checked afterwards, in check_update_archive, and by then the whole body has already been read. download_file now takes a maximum length and an optional download_outcome pointer and hands both to http_download. So the way to enforce the signed length up front is to pass announced_length(item) as the limit. I prefer this to adding another check after the download, because a post-download check cannot stop the read.

When the download fails, I still report "Download failed.". If outcome.refusal is not empty, I append it after a space, so a refusal on the announced length shows the server's reason. A failure with no refusal keeps the old plain message. check_update_archive still runs after a successful download. I need to include the header that declares download_outcome.

A test should check two things. First, a server announcing a body longer than the signed length is refused, and the refusal text appears in err. Second, a correctly sized update still downloads.